When a record brings the scratch screen forward, drawing it lets the event loop run in the middle of that record's handling. While it runs, timers can fire, the listening address can change, and a datagram or relayed record can arrive. The listener copes only through a guard flag, a queue of deferred records and a second address check. I want no event loop to run inside a record's handling at all. The scratch screen must still be seen painted with its old contents before the record changes any cell. Records must still be handled and logged strictly in arrival order.

Today EventScreen::DrawPending is documented as letting the event loop draw a window that ShowAndRaise has just brought forward. Because that loop runs inside a record's handling, RaceDataListener defends itself in three ways. It keeps a handling_ flag set by a HandlingGuard. RunReceiveCycle returns early while that flag is set, so a datagram stays in the kernel's queue for the next loop pass. Take pushes anything arriving by another road, such as the relay, while that flag is set onto a waiting_ deque and drains it once the outer record is done. Handle also asks address_.Accepts twice, once before dispatching and once before logging, because the address "may have changed while the record was handled".

All of that exists only because a nested event loop can run anything at all. It is not only datagrams: a due timer, a settings change, or a relay callback can also run half way through a record. Queueing records covers only the cases someone thought of. The cleaner fix is to remove the cause. If DrawPending paints the window synchronously, instead of spinning the loop, the window is still painted before the dispatcher touches the cells, and nothing else gets a turn. How exactly it forces the paint I still need to settle in the EventScreen implementation; probably it repaints the window directly.

Once the loop cannot run inside a handling, the machinery goes. Take becomes the single path: cut the text at the first zero byte, ask Accepts once, and if accepted dispatch and then log sender plus text; otherwise log the ignored prefix. Handle, HandlingGuard, handling_, Handling(), Waiting, waiting_ and the deque include all go away. The early return in RunReceiveCycle goes too, and its drain loop stays as it is. I should check whether anything else calls Handling(). The header comment on Take loses its sentence about waiting. The DrawPending comment should say it paints at once. The relay's header comment no longer needs to justify itself by a record whose handling runs the event loop. It should just say the library is not called again from inside its own callback, and that nothing there waits for the network.

One edge case is a window already in front. It has nothing new to show, and that stays as documented. Another is a paint that itself triggers deferred work; that needs a look, since a synchronous repaint must not spin a loop of its own. Logging now happens after dispatch within one call. That keeps arrival order as long as nothing re-enters, which is exactly what I am now guaranteeing.

The old test built a TakingWindow whose DrawPending called Take from inside a handling and checked that the record was queued. That scenario can no longer arise, so the test should pin the new guarantee with the real scratch screen. I fill a competitor line, then send a record for another screen so scratch goes behind. I install an event filter on the competitors grid (StringGrid2) viewport that records cell (2,1) on every paint. I arm a zero-delay single-shot timer, send a heartbeat datagram to Port1, and sleep briefly so it sits in the socket queue. Then I dispatch a record that changes the line.

After that dispatch, the timer must not have run and the log size must be unchanged. At least one paint must have happened, and the first paint must show "Old rider". Afterwards, waiting lets the datagram be logged and the timer fire, and the last paint eventually shows "New rider". The file's opening comment should restate the rule this way: no event loop inside a record, even while the scratch screen is drawn.